The canvas drag tests and the undo-keys test each keep their own private copy of the helper that answers the next input box with a given text. In the canvas drag tests, each case also builds, loads, sizes and shows its main window by hand. This duplicates what the shared main-window test support already does, and it means a fix to how input boxes get answered must be made in several places. I want the GUI tests to use one shared way of answering input boxes and of getting a shown main window, with the same test behaviour as now.

Right now the canvas drag test has a static answerNextInputBox in its private section. It schedules a zero-delay QTimer::singleShot that finds the active modal widget, casts it to a QInputDialog, verifies it, sets the text value and accepts it. The undo-keys test has the same helper, word for word. Each canvas drag case also constructs a MainWindow from velmora::iniLocationIn on the temporary directory, calls load, resizes to 1200 by 800 and shows it. The shared support header already has shownMainWindow for that last part, returning a unique_ptr to the window.

My plan is to move answerNextInputBox into that support header as an inline function next to shownMainWindow. The header then needs QInputDialog and QTimer, and the test files can drop those includes. I could make a base test class that both fixtures inherit, but the other helpers in the header are already free inline functions. A free function also suits these QObject test classes best, since each already has its own private members.

In the canvas drag test, each case keeps the returned pointer in a const local and binds a MainWindow reference to it. The rest of the body then reads as before: window.canvas(), window.controller(), window.menuAction. I need to check the default size shownMainWindow uses. The old code resized to 1200 by 800, and the drag offsets such as QPoint(-350, 250) from the canvas centre must still land on the canvas. I expect the default matches, but I want to confirm it instead of assuming. The window now lives on the heap and is destroyed when the unique_ptr goes out of scope. In the loop in movingAForceLeavesNoTraceOfIt, that still happens once per iteration, before the QTemporaryDir is cleaned up, because shown is declared after dir.

QVERIFY inside the lambda keeps its old behaviour. It only returns from the lambda, so a missing dialog fails the test without aborting the modal loop. Moving the code does not change that. The undo-keys test calls the helper three times, twice with "F1" and once with "Plan", and all three calls must become qualified calls to velmora::test::answerNextInputBox. Other tests may carry their own copy of this helper, and I will search for the comment text to find them.

No new test is needed. The existing cases are the check: both canvas drag cases and the undo-keys sequence should still pass unchanged. That confirms the shared helper answers the force-name and text prompts the same way, and that the shared window setup gives the canvas the same geometry the drags rely on.